The content window's geometry is spread across the code as bare numbers. The panel size 365×228 sits inline next to kFrame offsets, and the chart button row uses its own literals. The window's layout should be defined in one place, so that panel and button placement can be read and adjusted without hunting for magic numbers.

Right now createContentPanel sets each panel's geometry from kFrame, kFrame and the hard-coded 365 by 228. layOutPanels later moves the same five panels (guidePanel, explanationPanel, setupPanel, projectionPanel, powerPanel) back to kFrame, kFrame. So the panel's origin is written twice and its size only once, as loose literals. The chart side has the same problem: the button row uses 15, 390, 601, 34, and each button uses a top of 1 and a size of 108 by 29. I want one layout header with a content_layout namespace that holds the panel as a QRect, so setGeometry takes the rect and move takes its topLeft().

A single rect is better than separate width and height constants. With one rect, the origin in layOutPanels can't drift from the origin used at creation. The rect's origin must still equal kFrame, kFrame, or the panels will shift. The chart file gets the button-row rect, the button top and the button size from the same header. A test should check that each panel's geometry is unchanged (origin at kFrame, kFrame, size 365×228) after both creation and layOutPanels.